The edit menu's captions (Undo, Cut, Copy, Paste, Select All) come from the language file, but the code also carries a hardcoded English fallback list. That duplicates the translations and hides missing keys. Captions should come solely from the language file, with missing keys caught by a test.

Right now editMenu builds five actions from the items table. For each one it looks up "<name>.Caption" through TextByKey, and if the result is empty it falls back to an entry in a parallel captions list of English strings with mnemonics. That list has to stay in the same order as items, which is easy to break. It also covers up a missing key in a language file, because an English label appears instead of anything visibly wrong.

I'll drop the captions list and pass TextByKey's result straight to addAction. The object name, the shortcut and the slot wiring stay as they are. The catch is that a missing key now gives an empty caption. So a language key test needs to check that both language files define EditUndo1.Caption and its four siblings. Such a test probably exists already, but I still need to confirm it covers these keys. I'll note that in a comment at the lookup.